When a table-driven test fails partway through its loop, the failure message does not say which row broke. Many of our assertions have no context attached, so finding the failing case means guessing or adding prints by hand. Each failure should name the row that caused it.

Each test in this file loops over a table of cases and asserts against each row. TermsOfSingleSegments ends in an ASSERT_EQ on scores.size() and more checks, TextBudgetTest.Selection runs the budget per row, and GapsAndSeparators does a bare EXPECT_EQ on render_kept. None of these assertions carries anything that points back to its row. If one fails, gtest gives the file line, and that line is the same for every row. The same gap shows up across the other table tests in the suite, so I'm fixing it everywhere the same way.

I'm opening a SCOPED_TRACE as the first statement in each loop body rather than adding `<<` context to every assertion. That covers each assertion in the body, including ones added later. For each table I pick whatever identifies the row best. Selection has a `name` field, so I pass that straight through. The scoring cases are raw text, so I run c.text through PrintToString, which quotes it and should keep control characters readable. For the render cases I use the printed `kept` vector. A check for this is to break one row on purpose and confirm the failure output names it.